The data-driven test for how the input file dialog suggests an output file covers a dotted file name and a path whose only dot is in a directory, but not a path with no dot at all. In that case the suggested stem comes out empty and the output field shows ".cfginclude" alone. That behaviour is currently unchecked, so a change to it would go unnoticed. I want a test row for an input like "data/ecu" that pins the empty stem, the output text and the stored output path. The test must stay reliable wherever the temporary folder happens to live.

Judging by the existing rows, the stem is cut at the last dot of the whole path, not just the file name. "rev2.1/ecu" yields f.ws.filePath("rev2"), so the directory part counts. The test builds every stem-based expectation as f.ws.filePath(stem). For a no-dot row that breaks: f.ws.filePath("") is the folder path, not an empty string. The code should instead report an empty stem and "" + ".cfginclude". So I compute stemPath once, empty when stem is empty and f.ws.filePath(stem) otherwise. I then compare convertInputStem, the output line edit and state.convertOutputPath against stemPath.

The temporary folder's own path is the catch. If it contains a dot, the last dot of the full input path falls inside the workspace path, and the stem is no longer empty. The existing rows don't care, because their last dot sits in the relative part. The new row does. Rewriting the expectation to predict a stem inside the temp path would couple the test to wherever the system puts temp folders. Skipping with QSKIP when stem is empty and f.ws.path() contains a dot is simpler and honest. On most machines the row still runs.

The second half clicks convertSelectOutput and checks that the dialog opens in the stem's directory. With an empty stem there is no meaningful directory to expect. QFileInfo on an empty path would give an absolute path that probably has nothing to do with what the widget chooses. I'd rather not pin an arbitrary fallback, so I guard that one comparison with a non-empty stem. I keep the check that the output text stays at stemPath + ".cfginclude" after the cancelled dialog, along with the unexpected-dialog count, for every row.